The app has no view of each station's recent package history. We want a Chain tab that shows, for each station and each of the last 30 days, whether a package was sent, taken in, rejected or nothing happened. Rejections recorded only in a station's log must count too, not just files still sitting in Rejected folders.

Today this header offers readStationLog, which sums up a station log into StationLogFindings. It does not give a dated list of the individual "(Rejected)" lines. The day-by-day chain history needs each rejection with its day. A rejected archive may no longer sit under In/<store>/Rejected, so the log is the lasting record. I am adding a separate reader rather than widening StationLogFindings, because the history only wants timestamped messages and existing callers should not have to change. The reader follows the same contract as readStationLog: a missing file yields nothing, and an unreadable one throws std::runtime_error.

The tricky part is the day. Step lines carry only a time, so each rejection takes the day of the last dated top line of its run. Lines that come before any top line are dropped. CRLF endings and whitespace must be stripped. The history builder and the new Chain tab still need wiring. The GUI test should pin one cell per event kind, including a taken-in day known only from the database record.